Loading a wave or picture collection repeats the same boilerplate in several places: the stream-slurping code with its read-error check, and the resource header / signature / root header preamble. This happens in both collection loaders and in the kind detection. Consolidate it so the loaders and detector share one behaviour and cannot drift apart.

Today TWaveCollection::LoadFromStream and TPictureCollection::LoadFromStream each build a byte vector from istreambuf_iterators and throw EReadError when the stream goes bad. Both LoadFromMemory functions and DetectKind each call ReadResourceHeader, ReadSignature and ReadRootHeader in sequence, with throwaway className/componentName locals. DetectKind is the only caller that needs the class name. I'll add a free function, ReadWholeStream, next to ReadWholeFile in the component stream header, which needs <istream> there. I'll also add a TComponentReader::ReadCollectionStart method that runs the three steps and returns the root's class name, so DetectKind can use the return value and the loaders can ignore it. The implementation file needs <iterator>.

The error semantics have to stay identical. The check is on stream.bad() only, not fail(), because that is the check both loaders make today. A test should load a picture collection through LoadFromStream from an istringstream, so the shared stream path is exercised end to end. Item count and pixel contents should match, including an item whose unknown picture class leaves it without a picture.